The processor class carries all of the instrument-library bookkeeping itself: the folder list, the remembered folders in settings, the instrument paths and names, the current and requested paths, and the loading flag. Tests and the editor reach straight into these fields. I want that state gathered in one place with a narrow interface, so the folders, the list and the load requests can be reasoned about and tested without reaching into the processor's internals.

Right now the CZSP constructor works out the default instruments folder with its static defaultInstrumentsFolder, which builds a sibling "<plugin name>.instruments" path from getPluginFilePath(). It then overrides that with the remembered settings value when that value is non-empty and an existing directory. It clears isLoading and scans instrumentFolders. The static splitFolderList and findFileInFolders helpers and a LibrarySnapshot struct also sit on the processor. Tests poke at instrumentPaths, isLoading, engine and settings directly. I'll move all of this into a library object owned by the processor. The constructor then asks it to restore the folders from the default folder and the settings file, and scans whatever getInstrumentFolders() returns. Because the library owns the loading state, the constructor no longer needs to reset isLoading, and the processor's isLoading() just forwards to it.

The restore step has to keep the same rule: an empty or missing remembered folder falls back to the default, and an empty plugin path gives no default. Callers need updating: tests switch to getLibrary(), getEngine(), getSettingsFile(), isLoading() and didLastLoadSucceed(). Tests should check that the snapshot finds the loaded instrument at its current index even when the list is replaced mid-load. They should also check that a menu pick after a rescan still loads the path that was shown, not whatever now sits at that position.